The window has no way to ask that photos be oriented when they become layers, and once a job ends it says nothing about the document it made, such as its canvas size. Both should be offered: an orient option kept like the transparency option, and a result line after each job.

Today the job record holds the source path, the file list and the transparency option, plus the fields shared with the worker: the atomic progress flags and the SharedValue filename and progress model. createPSDFile measures the first file to fix the canvas, but it keeps that size only locally. So the UI thread cannot report it once the job ends, and the job has no orient setting to read. I add a plain bool for orienting, false by default. Like optionTransparent, the UI sets it before a job starts and the job reads it.

For the canvas I considered another SharedValue, like progressFilename, but only one handoff is needed. The worker writes the size once after measuring, and the UI reads it only after progressFinished is set, so a plain Size field should be enough, provided progressFinished's store and load keep their ordering. That needs a check. onProcessClick clears documentSize before each job, so a job that fails before measuring leaves 0 by 0 rather than the previous job's canvas. Tests should pin down three things: the size matches the first file after a run, it stays zero after an early read failure, and the orient choice persists across launches.